The fake Kaggle service used in tests can only fail the next call to an endpoint, whichever page that call asks for. Now that the client asks for the next page of a kernel's output list while the previous page's files download, tests need a failure aimed at a particular page, such as a refused key on page "20". Requests for other pages should be answered normally in the meantime.

At present `take_failure` pops the front of the queued failures for a call whenever a request for that call arrives. In `serve_api` this check runs before the body is even parsed. Once list pages are fetched concurrently, "the next ListKernelSessionOutput request" no longer picks out one page reliably. So each queued failure can carry an optional `page_token`. The front failure fires only when the request's body names that same "pageToken". Otherwise the request is served as usual and the failure stays queued.

To do that, `serve_api` has to parse a POST body before it consults the failure queue. It then passes `text_of(body, "pageToken")` when the body is an object, and an empty string when it is not. Failures without a token behave as before. A body that is not valid JSON still gets the 400 "Invalid JSON body" answer, just later, after any queued failure has had its turn. Checking only the queue front keeps failures in order: a token-bound failure at the front also holds back any untargeted ones behind it. Tests should check that a 401 on page "20" is retried with a fresh sign-in and that the count of ListKernelSessionOutput requests comes out as expected.